When a model file describes a model larger than the available memory, the reader's allocation failure escapes `readModelFile` and takes the program down. Such a file should be refused like any other damaged file, with a message and a reason saying it needs more memory than there is.

Right now `readModelFile` looks up the format and returns whatever `format->reader(name)` gives back. A `std::bad_alloc` thrown inside any reader passes straight through it to the caller. Readers probably check element counts against the file's size before they allocate, so this case only comes up when a file really describes a model bigger than memory. That is the file's failure, not the program's. Catching it once, here at the dispatch point, covers every format without touching each reader.

In the handler I build the result with `refuseDamaged(name, ...)`, using a message that names the file and says it needs more memory than there is. I then set `result.reason` to the same short phrase the background-texture path uses, so callers show it consistently. The catch needs `<new>`. A test should feed a reader that throws `std::bad_alloc` and check that the result is a failure whose reason is "needs more memory than there is".